Walking a large drive on Linux is slower than it needs to be. Every entry gets a statx call even when the directory listing already says what kind it is. Every directory is opened by its whole path from the root, so the kernel looks up the same leading components again and again. The walk also gives up on directories when it runs out of descriptors. I want faster walks that still never follow a link or enter another mount. They should use as many descriptors as the process may have, and it should be possible to test file systems that do not report entry types.

Today the POSIX search opens each directory from the root's descriptor by its whole path. It uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and falls back to walking name by name with O_NOFOLLOW. It reads names with getdents64 and then calls statx on every entry to get its type, size and time. From those it builds attribute words, with kAttrReparsePoint for mount roots or entries on another device. For deep trees this means repeated path lookups and a statx per entry, and the kernel's lookups are what limit the walk.

The interface is moving to EntryKind and to opening relative to a parent's handle. So this search should take the kind from d_type and call statx only when d_type is DT_UNKNOWN. Each directory is opened from its parent's descriptor, and RESOLVE_NO_XDEV is added so a mount point fails with EXDEV instead of being entered. Where openat2 is missing, I fall back to openat with O_NOFOLLOW and compare the device and mount root myself. Sizes and times become lazy: they are read with statx only when asked. Keeping parent handles open costs descriptors. DirectoryHandleBudget reports three quarters of RLIMIT_NOFILE for the walk to use, and RaiseDescriptorLimit lifts the soft limit to the hard one. That is only for programs that avoid select(), because select cannot watch high-numbered descriptors.

Some file systems never fill in d_type, so a PosixSearchOptions flag forces the unknown path. Tests can then check that both paths agree: the same kinds for files, directories, links, hidden directories and mount points, and the same byte-wise order. Tests should also cover a bind mount giving MountPoint and a name swapped for a link not being followed. The walk code and the in-memory test search need updating to the new interface.